The benchmark suite measures opening packages and extracting documents, but it has no figures for building the search index. We cannot tell how much memory or time the player's index worker needs when it indexes a real library. We want a benchmark library of many HTML documents, scaled to each benchmark mode (full, quick, smoke), that the search figures can index. The suite should prepare it alongside the existing packages and regenerate it on request, so that search cost can be tracked the same way as the other figures.

Right now BenchPackages::prepare builds the question packages for each size plus one documents package that holds a text and a mixed extra document of config.docBytes. BenchConfig::forMode sets openSizes, peakSize, docBytes and testQuestions for each mode. None of this gives the search figures what they need: indexing measures the sum of many moderate HTML documents, not one large file, so the existing documents package is the wrong shape.

I'll add searchDocs and searchDocBytes to BenchConfig. Full gets 1000 documents and Quick gets 100, both at 100 KiB each. Smoke gets 10 at 20 KiB so it stays cheap. In prepare I'll build a third package through the same make helper, named "search-library", with the same regenerate flag. Reusing make, rather than hand-building files, keeps caching and regeneration in line with the other packages. The recipe uses a fixed seed, 3, so the content stays reproducible across runs. It has a small question set of 100 questions and no small documents, so the question content adds little to the text the indexer reads. Its extra documents use ids 20001 upward. I chose those so they probably don't clash with kTextDoc or kMixedDoc, but that needs a look. A searchLibrary() accessor exposes the package, like documents() does.

The peak-memory child, childIndex, will open this package and run SearchIndexer. A test should check that the package holds exactly searchDocs text documents of roughly searchDocBytes each. It should also check that Smoke mode stays fast.